Screens decide whether a gateway answer counts as accepted by each calling the answer object's own check, and some read the result list or result object the same way. That decision should come from one shared place, so every screen judges status the same way. The account screen test should check that shared judgement, not a private copy.

Today many screens call answer.accepted() and then read answer.results(), resultList() or resultObject() directly. The account screens test does the same: it asserts answer.accepted() against each case's expected flag, then picks resultText() or codeText(). The status and result reading belong with the shared response helper, ResponseHelper, so one rule decides acceptance across screens. I will route every caller through isResponseStatusYesForNotShowErrorMessage, and use getResultList or getResultDict where a screen reads lists or objects. Some callers that read answer.results() keep doing so for now.

In the test I include ResponseHelper.h, compute accepted once through the helper, and use that one value for both the expectation and the choice of message. That way the test pins down the helper's decision. The existing cases should still hold, probably because the helper judges status the same way accepted() does. That needs checking. The message rule stays as it is: the results text for an accepted answer, otherwise the code when there is one, otherwise nothing.